The file-walking, path-list, left-out-folder, long-path, error and file-operation helpers live inside the backup engine, yet they are general building blocks that other parts of the app also need. They should sit in a shared core area with their own namespace. Then the engine, the mirror code and anything else can depend on them without reaching into engine internals. Behaviour must not change.

SourcePrefetch's constructors take the walk inputs directly. One takes a root, a LeftOutFolders and a lookahead. The other takes a FileSelection and a lookahead. The helper thread builds a FileWalk lazily inside an optional and feeds run() from walk->next(). Where platform::prefetch_supported() is false, no thread is started. These types now come from backup_app/backup_engine/file_walk.h and path_list.h. Once that header and the path-list header move under backup_app/core, the types are reached through the core namespace. This file and its header must then change their includes and qualify LeftOutFolders, FileSelection and FileWalk as core:: types.

I'm not adding using-declarations in tavorel::backup_engine to keep the old spellings working. Writing core:: where each type is used makes the dependency plain. It also matches how the backup and mirror sources call core::_absolute, core::_long and core::is_destination_write_failure. The header keeps its default arguments, the 128 lookahead and the empty left-out set, so callers are unaffected. The lambda's capture and lazy emplace stay as they are. Beyond a clean build, tests should confirm that the prefetcher still walks the same files and skips the same folders as the copier's own walk.